When an invoice is printed from the order screen, nothing goes to the receipt printer's e-invoice driver. The invoice is never signed, and its per-line tax labels come out empty. With an e-invoice driver configured, invoices should be signed by it. If it refuses, nothing should be printed.

Today the order-screen dialogs call Order::PrintInvoice with only the database and the data folder. The invoice filler therefore has no printer to talk to. It opens no fiscal receipt, passes no payments to a driver, and leaves <itemtaxlabels> blank. The dialogs header sits apart from the services layer and owns no printer. So rather than have it reach into start-up code, I add a setter that takes a callable returning a Services::IPOSPrinter*. Start-up installs it, and the printer is looked up lazily each time an invoice is printed. A forward declaration keeps the header light.

If no callable is set, or it returns nullptr, the invoice is not signed. Quotes, and invoices on a fiscal driver that is not an e-invoice driver, also send nothing to any driver. If the driver refuses at the end of the receipt, the caller must return before the mail subject is set or the viewer opens. A test should check four things: the printer reaches FillInvoiceTemplate; a refusal stops the print; tax labels land HTML-escaped on each row; a quote touches no driver.